The POSIX code turns errno values from non-blocking, no-follow opens and locks into our error codes in more than one place. The folder guard's lock does its own EWOULDBLOCK check, and the open-failure mapping lives apart from the other system-error translation. One shared POSIX translation is wanted, so the guard and the work files always report the same failure the same way.

Right now Lock in the folder guard returns kSharingViolation for EWOULDBLOCK and LastSystemError otherwise. It writes that out inline. Work-file opens get their mapping from UnfollowedOpenFailure, which lives in open_failures_posix.h. I want both rules next to TranslateSystemError, declared in a POSIX-only header, system_errors_posix.h. TranslateNonBlockingError maps EWOULDBLOCK to kSharingViolation and passes everything else to TranslateSystemError. UnfollowedOpenFailure builds on it. ELOOP, which O_NOFOLLOW gives for a link under the name, and ENXIO, which O_NONBLOCK gives for a FIFO, socket or device with nobody on the other side, become kAccessDenied. Anything else goes through the non-blocking rule, so a busy file reads as a sharing violation.

Lock then calls TranslateNonBlockingError(errno). Both the guard and the files include the new header instead of open_failures_posix.h. That old header probably goes away, but any other includer still needs a look. Only EWOULDBLOCK is compared. Where EAGAIN differs from it, EAGAIN falls through to the general translation. A test should pin down four things: ELOOP and ENXIO give kAccessDenied, EWOULDBLOCK gives kSharingViolation, and another errno matches TranslateSystemError.